Users have no way to say how wide a spread of shot speeds within one fill they still count as usable. They want to set this widest extreme spread in Setup, with a separate value kept for metric and for imperial units. Each value should persist in the settings file.

This is the abstract settings interface. Today it exposes speed limit, energy limit and pellet weight, each with a getter and a setter, plus the units switches. There is nothing for a usable extreme spread. So neither the Setup window nor the chart, which is gaining a band and a guide line, can ask for one. I add a pure virtual UsableSpread in the display unit and a matching SetUsableSpread, next to the existing limits.

The real implementation keeps two values, metric then imperial, defaulting to 3 and 10. The getter picks whichever system is in force. Switching units therefore shows the other system's own value rather than converting one figure, which is simpler and matches how shooters think in each unit. The test fake needs the override too, recording SetUsableSpread like the other setters. The settings file should write the new keys only when they differ from the default or already exist, so that older files stay unchanged. Tests should check that SetMetric and SetImperial each bring back their own stored spread.